In the import/export dialog, pressing Enter while one of the buttons (Importieren, Exportieren, Abbrechen) has keyboard focus should trigger that button, just as it does in the search and info dialogs. A keyboard user tabbing through the dialog expects Enter to act on what is focused, not on some other button or on nothing. The hint text in the "Hinweis" box should look exactly as it does now.

The TFormIE constructor builds the hint label in the "Hinweis" group box by hand. It creates a QLabel, then sets geometry 8, 16, 209, 105, the dialog font, word wrap and top-left alignment. The search dialog uses AddHint for its two labels. I'll use the shared AddHint helper here, with the group box, the text and the rectangle. That keeps the font, wrapping and alignment the same in every dialog and stops them drifting apart. The helper has to keep exactly those properties, so it still needs a check that the label looks unchanged.

The Enter behaviour is the real fix. In a QDialog, Enter goes to the default button, and a button only becomes default on focus if autoDefault is on. The info dialog turns autoDefault off on its close button, and the buttons here probably have it off too, so Enter does not follow focus. Setting flags button by button would be fragile. Instead I'll call LetEnterPressFocusedButtons(this) after the tab order is set, as the search and info dialogs do. One edge case: Enter on Abbrechen must cancel, not start an import or export. A test should focus each of the three buttons in turn, press Enter, and check that only that button's action fires.